The IMA ADPCM decode benchmark keeps its timed decode loop private to its own file. A comparison against libavcodec's decoders needs to time exactly the same loop, so that the two figures mean the same thing. It should use the same pre-touched output buffer, the same per-iteration state reset, and the same items and bytes accounting. Today that comparison would have to copy the loop, and the copies could drift apart. I want one loop that both benchmarks run, and the header comment should point readers to where the libavcodec comparison now lives.

Right now `decodeLoop` is a file-local function. It allocates an output vector of twice the input size, filled with 1 so the pages are touched before timing starts. In each iteration it clears the vector, makes a fresh `tn::AdpcmState`, calls `tn::decodeImaAdpcm`, and fences the result with `DoNotOptimize` and `ClobberMemory`. At the end it reports 2×input-size items and input-size bytes per iteration. Both `BM_AdpcmDecode` and `BM_AdpcmFile` call it.

A separate peer benchmark that times libavcodec's decoder needs this exact loop, and it cannot reach a function in an anonymous scope in this file. Copying the loop invites drift: a change to the page-touching or the counters in one copy would skew the comparison. So I'm moving the loop into a shared bench support header, `codec_bench_support.h`, as `tn::bench::adpcmDecodeLoop`, and calling it from both benchmarks here. The explanatory comment about first-touch faults and the resize store should move with the function, since it describes that function. The file header changes too. It now says that BM_AdpcmFile, driven by `TN_ADPCM_STREAM` and `TN_ADPCM_MONO`, only decodes the given stream. The comparison itself lives in peers/adpcm_vs_libavcodec.cpp, driven by bench/adpcm_vs_ffmpeg.sh, and uses the same loop.

The shared header has to keep the same signature (`benchmark::State&`, the byte vector, the mono flag) and the same counter semantics, or existing numbers change. The build probably needs the support header reachable from both benchmark targets, which still needs a look. There isn't much to test beyond checking that both targets build and still report items_per_second and bytes_per_second at the same scale as before.